The command-line parser's option table type and the parameters that carry it use the name "spec"/"specs". The name is vague: it doesn't say that the list holds the options a command accepts, and readers of the parser and of each command's option table have to infer that. I want the type and the parameters named so they read as definitions of the known options, used the same way in the parser, the shared command setup, every command's option table and the tests. Parsing behaviour, accepted input and error messages must stay exactly as they are.

Right now ParseArguments takes a span of OptionSpec called specs. It hands that span to FindLong, which matches the part of a "--" argument before any '=' against each entry's name. It also hands it to FindAlias, which matches a two-character "-x" argument against each entry's non-zero alias. The matched entry, held in a local named spec, decides whether a value is taken inline, taken from the next argument, or rejected. The naming is the only problem. "Spec" doesn't say these are the options a command knows. Names like the tests' kSpecs and PrepareCommand's local specs vector add to the vagueness.

I'll rename the struct to OptionDef and call the span parameter known, both in ParseArguments and in the two lookup helpers. The header comment on ParseArguments will refer to `known` to match. The locals follow: the loop variables and the matched pointer become def. I could add a type alias and keep OptionSpec as well. That would leave two names for one thing, and the codebase is small enough to switch over in one go, so I'll do a plain rename.

Other code has to change too: the struct in the header, the ParseArguments declaration and comment, and the PrepareCommand declaration and definition, whose combined vector becomes known. The constexpr option tables also change: kCommonOptions, kGlobalOptions, kSearchOptions, kIbanOptions, and the test table, which I'll rename from kSpecs to kOptions. Anything else that spells OptionSpec probably needs the same edit, and the compiler will point those out. Nothing in the control flow changes. The "unknown option", "needs a value" and "takes no value" messages stay identical, and ParseMode handling isn't touched.

Since behaviour doesn't change, I don't need new tests. The existing command-line tests should pass as they are once they use the renamed table: option and positional parsing, rejection messages, last-value-wins, and stopping at the command name. Those tests pin down that the rename didn't change parsing.